Starting the program with one of Qt's standard options, such as -platform offscreen, -style fusion or -reverse, fails today because the program's own argument check treats them as unknown options. Qt's options should work again, and --help, --version and genuinely wrong options should still be answered without needing a display.

Right now main calls parseCommandLine on the raw argv before the QApplication exists. That is deliberate, because --help, --version and a bad option must not need a display or take the single-instance lock. The catch is that Qt only strips its own options inside the QApplication constructor, so -platform and the like reach our parser and are refused. Moving the parse after the constructor would bring back the need for a display. So I'll strip Qt's options myself first, with the same rules Qt uses. An option can stand alone, can take the next argument as its value, or can be written as style=fusion. One dash or two both count, the option can appear anywhere, and the program name at index zero is never touched.

After QApplication is built, I parse QCoreApplication::arguments() a second time. That way an X11-only option that Qt leaves in place on another platform gets refused rather than silently dropped. The header comment on parseCommandLine has to say that Qt's options must be removed before it is called, and the help text should mention that Qt's options are accepted. Tests should check each form: -platform with its value, --platform, -style=fusion, -reverse, a Qt option given as the program name, and a Qt option with its value missing at the end.